The strict check that decides whether a piece of text is a plain decimal number, and the Chinese wording of sensor errors, exist only inside the command-line tool. Any other front end that uses the library has to copy them and can drift out of step. The library itself should offer both, so every caller accepts and rejects the same number text and reports sensor errors in the same words.

Today the CLI helpers file has its own isDigit and isNumberText, which accept an optional sign, digits with an optional fractional part (at least one digit overall), and an optional exponent that must have digits. That file also has a switch in sensorError that maps each SensorError to a Chinese sentence. This file only has boxValue, which skips blanks itself and converts the text, but does not check that the text is well formed. I am moving isNumberText here unchanged, and the Chinese strings next to describe as describeInChinese, so sensorError reduces to one say call. I am also adding numberValue, which trims space, tab, CR and LF, then checks the text and returns nullopt or the boxValue result. The trim is needed because isNumberText requires the whole string to be the number, so surrounding blanks would otherwise reject good input.

Both files need follow-up. boxValue must be declared before numberValue, probably in the header, and isDigit must be reachable here, probably from this file's anonymous namespace. CLI's number must switch to the library call. Tests should accept "5.", ".5", "-1E+3" and " 2 \n", and reject "", "+", ".", "1e", "1e-", "1x" and "inf". Each describeInChinese case should match the old text.